A WAV file of a few bytes whose "smpl" chunk claims a size near 2 GB, with a loop count sized to that claim, should be rejected as bad format. Today the reader can size its storage from the count, which fuzzing the conversion turned up. Reading should stay bounded by the bytes actually present.

The open-case table already rejects a "smpl" chunk shorter than its fixed fields. What it does not cover is a chunk whose declared size is large, 0x7FFF0000 here, while the file holds only a few dozen bytes. The loop count is chosen as (0x7FFF0000 - 36) / 24, so it fits within the claimed chunk. A check against the declared size therefore passes, and the parser probably reserves or loops over that many 24-byte loop records before it ever notices the data is missing.

My plan is to bound the loop count by the bytes truly available, meaning the declared size clamped to what remains in the file, and not by the declared size alone. Rejecting any chunk that overruns the file might also work, but it could break other cases in this table, so I still need to check how the chunk reader treats truncated sizes. The test builds the chunk with chunk_declared, one well-formed loop record and the inflated count, and it must report bad_format() without allocating anything from the count.